JPEGs whose height is set by a DNL marker, not the frame header, decode wrongly when restart intervals are used. Restart handling stops once the provisional MCU total is reached, and the restart search can run past the DNL segment. Such files should decode completely.

In DecodeMCUs the restart bookkeeping only runs while MCUCounter < total. When HeightFromDNL is set, total is not the real count yet, because the true height arrives later in the DNL segment. So once that provisional total is hit, restart markers stop being handled even though more MCUs may follow. I am changing the condition so that while HeightFromDNL holds, every interval boundary still goes to SearchNextRestart. That is simpler than trying to guess a larger total up front.

That creates a second problem. SearchNextRestart scans for the next RST marker. After the last interval there is none, and the next marker is DNL (0xFF 0xDC). The search would skip it. When it sees 0xDC with HeightFromDNL set, I call UnreadBytes(2) and return, so the decoding still meets the DNL marker itself. A test should use a DNL-height image with a restart interval that holds more MCUs than the provisional height implies, and check that all rows decode and the DNL is read.